Two end-to-end test fixtures, the hook-thread tests and the companion tests, each carry their own copy of the same setup and teardown. Both create a target window, start zrv5.exe with the working companion, pick the target at client point (10, 10), and wait for the pointer clip to settle on the target's client area. Afterwards both stop the program, destroy the window and free the pointer. The copies have already drifted, for example in whether a failed clip is reported "after the pick". The setup should live in one shared place so every fixture behaves the same and new fixtures stay short.

Right now HookThread::SetUp checks that the program path is set, frees the clip, writes EXIT=0 to the profile, creates the window, and builds a ProgramRun with mouse_trs=3, the working hook and the held build. It starts the run, finds the overlay, records the process's threads, posts the pick and waits for clip_becomes. Companion does the same without the held build and without the thread snapshot. Both TearDowns reset the run, destroy the window if it still exists, and call ClipCursor(nullptr). I want one base fixture, PickedTarget, that owns window and run, does this start-and-pick sequence, and has the shared TearDown.

The only real differences are the settings string, whether use_held_build is called, and HookThread's need for a thread snapshot taken after the overlay is found but before the pick. A protected helper that takes the target rectangle, the settings, a held_build flag and an optional out-pointer for the threads covers all three. A single template SetUp with virtual hooks would cover them too, but it would hide the order of steps, and the snapshot has to sit between find_overlay and post_pick. The helper uses ASSERT_*, so a fatal failure only returns from the helper. HookThread then has to check HasFatalFailure() before it diffs threads, because run could be null or before could be empty. Companion needs no such guard, since it does nothing after the call. HookThread's TearDown still deletes tick.hold and end.hold first and then defers to PickedTarget::TearDown. path() dereferences run there, which is a risk worth noting if SetUp failed early.

The header now needs <memory>, plus e2e_support.h for ProgramRun, and this file can drop its own <memory>. The existing hook-thread and companion tests should still pass unchanged. I should check that Companion's failure message still reads "after the pick", and that HookThread's started set still holds only threads that are new since before the pick.